When a plug-in window gains the focus, it lands on the first control with no ring. The first Tab then skips past that control, and the keyboard order follows the order in which children were added rather than how the face reads. Tabbing should start before the first control and walk the controls as the face reads, with the logo badge last. Shift-Tab should walk back the same way.

Right now EditorBase wants no keyboard focus of its own. When a window takes the focus, JUCE passes it straight to the first focusable child. That child holds the focus without a ring because the keyboard didn't bring it, so the first Tab leaves it and moves on. The walk also uses JUCE's default traversal. The Zorbel test shows the result: the order runs toggle, knob, footswitch, logo rather than knob, toggle, footswitch, logo. I'll make the editor itself want the focus so a window's focus lands on it, before any control. I'll keep mouse clicks from grabbing it, so a click on the face leaves the focus where it is. Then I'll override createKeyboardFocusTraverser to return a FocusOrder built from the editor and logoBadge. FocusOrder probably orders controls by position and puts the badge last. That needs checking, since the badge sits above everything in the title band.

The KeyboardFocus include moves to the header, where a ClickWatch member watches the whole editor. A click on a control that already holds keyboard focus, or on one that takes no focus from the mouse, changes no focus. So ClickWatch has to clear the ring on mouseDown itself. Tests should start from the editor with focus. Tab should go through buttons added out of reading order and wrap from the badge back to the first control, and Shift-Tab should walk the reverse order and wrap too. The Zorbel keyboard test should get the face-reading order.